On the member registration screen, a sponsor picked from the list (or loaded with a member being edited) is shown in the sponsor box by its registration number. At Save only that number is passed on. If another workstation renumbers that sponsor between the pick and the save, the number now names no member or a different one. The save then quietly makes a placeholder or puts the member under someone the clerk never chose. Such a save should be refused in words that name the number, and nothing should be written.

Also, only the window checks that a member is numbered above its sponsor. Every caller of the save should be refused in that case too, and the window should show its usual message.

Today `FrmMbr::save` calls `SaveMember` with `txtSponserID_->text()`, and the save resolves that number to a sponsor code through `SponsorCodeFor`, which makes a placeholder when the number is not on file. The window does remember `sponsorCode_`, the sponsor it picked, but that code never reaches the save. So a renumbering on another workstation between the pick and the write goes unnoticed. Separately, `Valid()` checks `CompareRegNos(sponsor, regNo) >= 0`, but only in the window, so a caller that skips `Valid()` can store a member at or below its sponsor.

I'll give `SaveMember` a trailing `pickedSponsor` argument that defaults to 0. Under the write lock, before `SponsorCodeFor`, it looks up the Mb_Code that now holds the trimmed number. If that code differs from the picked one, it throws a `DbError` carrying `SponsorRenumberedText`. Doing the check under the lock closes the race window, and throwing means nothing is written and no placeholder is made. The alternative is to re-read the sponsor in the window before saving. That still leaves a gap before the commit, so I'm not taking it. In the save I'll also return a new `MemberSave::NotAboveSponsor` when `CompareRegNos` is >= 0, so that every caller is held to the rule.

The window must tell a picked sponsor from a typed one. The clerk may type a new number over a picked sponsor, and then `sponsorCode_` is stale and the typed number should keep its placeholder behaviour. So `GetSpDetails` records the trimmed number it displayed in `sponsorShown_`. At save I pass `sponsorCode_` only when it is nonzero and the trimmed box still equals `sponsorShown_`; otherwise I pass 0. A new `NotAboveSponsor` result focuses `txtRegNo_` and shows the same message `Valid()` uses. To keep the two in step, I'll move that text into one constant, `NotAboveSponsorText`.

The tests should cover several cases. A member whose number is below its sponsor, a sponsor number written in another form such as a leading zero, and a number with no figures should all be refused with nothing written and no placeholder. A long number above a long sponsor should still save. A picked sponsor renumbered before the save, so that its number names nobody or someone else, should be refused with the sponsor's number in the message and nothing written.